The maintenance program is built as a window program on Windows. When someone runs it from a command window with an option such as the version, the answer never shows up, because a window program starts without a console. Redirected output is also at risk: in a file it should come out as UTF-8 with CR LF line breaks, with accented text intact. We want option answers to reach the console of the command window that started the program, or the file or pipe they were redirected to. We also want a test in the Win32 core suite that covers this under Windows and Wine.

Right now the option branch of Programa_Manutencao hands QTextStreams on stdout and stderr to Trata_Linha_Comando. In a window program those C streams lead nowhere unless the parent redirected them, so output typed at a command window is lost. The platform core now has two functions for this. Liga_Console_Do_Pai attaches to the parent's console only when standard output or error is missing, and it keeps any handle the parent redirected. Escreve_Padrao turns bare LF into CR LF without doubling an existing CR LF. It writes wide characters to a console and UTF-8 to anything else. The maintenance entry point collects the text in QStrings and passes it through them at the end. What I am adding here is the test for that core behaviour, in the Win32 test program.

To test it, I need a child process that behaves like the program answering an option. The test executable already re-launches itself for "--arvore" and "--trava". I'll add a third mode, "--escreve", handled in wmain when there is exactly one argument. It calls Liga_Console_Do_Pai and then writes a fixed text to output and another to error through Escreve_Padrao. It returns a bit-coded exit code: 1 if the output write failed and 2 if the error write failed. With that split, the parent can check each stream on its own. I'm not checking the result through the C runtime or Qt, because the point is the raw handle path that a window program has.

The parent side starts the child with CreateProcessW, DETACHED_PROCESS and STARTF_USESTDHANDLES. The child then has no console of its own, much like a window program. Its handles are files created inheritable in a PastaTemporaria. It waits with a bounded timeout, and the exit code defaults to 99 so that a failed launch can't look like success. It closes the thread, process and file handles before reading the files back.

The texts are picked to test the edge cases. The output text has non-ASCII letters (ã, ç), a bare "\n", an existing "\r\n" that must not become "\r\r\n", and a trailing newline. The error text also has accents. The first case redirects both streams and compares the files byte for byte against the UTF-8 of the expected CR LF text. That pins down both the encoding choice for non-console handles and the line-break rule.

The second case leaves output unredirected. On a real Windows console the output goes to the parent's console and can't be read back from the file. Under Wine without a display there may be no console at all, and the output write then fails. So for output I check nothing. For error I require that bit 2 is clear and that the redirected error file holds exactly its text. The reason is that attaching to the parent's console must not replace a handle the parent redirected, and that is the guarantee Liga_Console_Do_Pai makes.

Finally, I register "saidaPadrao" in the testes table so it runs alongside the others and falls under the common-cases file. I'll extend the header comment so it describes the new mode. The test relies on leArquivo and utf8 helpers in this file, and they probably already exist for the earlier tests; I'll confirm that before building. The chunking of console writes in pieces of 8192 characters can't be checked here without a real console, so that stays uncovered.